The chart chooser cuts every entry off after 22 characters, so when the key texts carry more than the name, such as the birth date and place, the user sees only the start of each entry and can't tell similar charts apart. The chooser should show each entry's full text, up to the zero fill. The columns should grow wide enough for the longest entry. The dialog should open wide enough to show the columns, but not so wide that a long entry pushes it far across the screen.

Right now the ChartChooser constructor takes each entry, keeps at most kEntryLength (22) characters, and stops at the first NUL, because key texts are zero-filled after the name. The grid size is fixed at kColumnWidth (220) pixels by the font height plus 2. The dialog is resized to three columns of that width plus 40, by 320. The truncation is the whole problem. Entries now carry name, birth date and place, so 22 characters drops most of what the user needs.

I'll drop the length cap and keep only the NUL cut. Widening the constant would just move the limit. Instead I'll measure each shown string with a QFontMetrics built from the list's font, using horizontalAdvance. The column width becomes the larger of kColumnWidth and the widest text plus a 16-pixel gap, so a short list still gets the old 220-pixel columns. The list already uses uniform item sizes and wrapping, so one grid width for all items fits. That means the grid size has to be set after the loop, not before it. The converted QString gets reused both for measuring and for addItem. That way the measured text is exactly the text shown, after Cp1252 conversion. std::max and std::min need algorithm.

For the initial size, three wide columns could easily go past any screen, so I'll cap the list part at 1000 pixels before adding the 40. The list is in Adjust resize mode and can still be resized, so a capped width only means fewer columns show at once. A test should check three things: an entry longer than 22 characters shows in full, text after a NUL is still dropped, and the grid width is at least 220 and at least the widest text plus the gap. It should also check that the dialog's starting width never goes above 1040.